The "new work" command in the designer's main window stays disabled, so the new-work wizard cannot be opened. The edit button in the sheet selection dialog does nothing. Users should be able to start the wizard and open the sheet editor from these places.

Right now the main window disables "FileNewWorkCmd" with a note that the wizard has its own window. The start-up table also registers "fmSelectWork" with an empty initializer. In TfmSelectSheet, the OpenSheetEditor hook is never set, so the hidden edit button does nothing. I'll wire all three through the start-up code. TfmMain gets a ShowWorkWizard callback, and the command calls it only when it is set. The "fmSelectWork" entry calls NewWorkWizard with the data module, the Kestrin connection, the base and profile.HasDataSide, and only if main exists. I expect an edition without a data side to show only the design page.

OpenSheetEditor is assigned in the "fmSelectSheet" step. It runs TfmModifySheet modally, parented to main and using the designer's ruler unit. I'm using callbacks instead of having these windows include each other, which keeps the dialogs separate from one another. The sheet editor probably needs the selection's base folder to find the pictures for picture labels, so TfmSelectSheet exposes BaseFolder(). I need to check that ShowWorkWizard actually gets assigned somewhere, presumably inside NewWorkWizard. Tests should cover three things: the command is enabled and does nothing while unset, it opens the wizard once set, and the edit button runs the editor.